When the program exits, the class library's global data is never cleaned up, so whatever the library made for its own use stays alive until the process ends. Exit should release those objects. The program's own drawing objects and the wrappers it asked for must keep working afterwards, with the same wrapper and the same handle. Calling the clean-up a second time must do no harm. The drawing-class tests should cover this, so that the shutdown step can be relied on.

In the application's exit sequence I am adding a call to GetGlobalData()->CleanUp() before CDvw32App::ExitInstance runs. That means the clean-up now actually runs at shutdown, and I need to know it doesn't break anything the program still holds. The exit path in DoExitInstance also calls DestroyAllClipartViews, tears down the pane windows and releases the paint manager. Drawing could still happen around the clean-up, so it must free only the library's own objects. It must not touch permanent wrappers like a CPen the program constructed, or the handle-map entries for handles the program owns.

The risky cases are easy to name. One is a stale wrapper: after clean-up, CPen::FromHandle(pen) has to return &pen itself and not a fresh temporary. Another is a brush handle the program created and only wrapped via CBrush::FromHandle. It must still be an OBJ_BRUSH after clean-up. FromHandle must hand back a wrapper whose m_hObject is that handle. Filling with it must actually paint. A double free is the last worry, so the clean-up should be idempotent, because the exit path might reach it more than once.

The test runs everything in two rounds. Each round calls CleanUp and then checks the pen's identity, the brush's object type and the wrapper's handle. It then fills a 4×4 memory bitmap with the rewrapped brush and reads back the red pixel. Running the same checks a second time shows that a repeated clean-up is harmless. The test includes afx/globaldata.h for GetGlobalData.